A child process can be given a host descriptor only as its standard output. For standard input the choices are a pipe fed through WriteBuf, /dev/null or the host's own stdin. A restore that extracts a backup stream from a file therefore has to copy every byte through our pipe, when the extractor could read the file the way `xbstream -x < file` does. Hosts need a way to hand a child an open descriptor as its standard input. It must be checked the same way the stdout one is, must be resettable with -1, and the host must be able to see from the descriptor's offset how far the child read.

Today `MySqlChildProcess::Impl` keeps only `givenStdout`, and `ZU_CreateProcess` sets `req.stdinMode` from `bNullStdin` and `bPipes` alone. The spawn layer accepts `StreamMode::kGiven` only for standard output. It rejects a given stdin outright, and `PlanStream` insists on target 1. So the block is in two layers. The spawn side must accept kGiven for stdin as well: it copies `givenStdinFd` above 0/1/2 with close-on-exec into the stdin read end, the same way it already does for stdout, and keeps refusing it for stderr. This class then needs a matching setter and field.

In this class I add `givenStdin`, initialised to -1. In `ZU_CreateProcess` I override the stdin mode to kGiven whenever it is set, so it takes precedence over both the pipe and the /dev/null choice. That is the same pattern the stdout override follows. The validity check in `SetStdoutDescriptor` would otherwise be duplicated, so I move it into a small helper in an anonymous namespace. The helper returns EBADF for anything below -1, or for a non-negative fd where `fcntl(F_GETFD)` fails, and 0 otherwise. Both setters then assign that result to `m_nLastErrNo` and return -1 when it is nonzero, which also keeps setting it to 0 on success. A missing `m_pImpl` still reports ENOMEM. The spawn layer dups the descriptor, so the host keeps its own; the child shares the file offset, and that is exactly what lets a caller tell how much was read.

With no pipe, WriteBuf should fail with EBADF. I document that in the header, but how WriteBuf behaves without a stdin pipe still needs a look. The test should do several things: seek a file to an offset, give it to `cat` and check that output begins at the offset. It should check that WriteBuf fails with EBADF and that the offset afterwards equals the file size. It should check that -7 is rejected with EBADF, and that after resetting to -1 the next child gets a working pipe again.